The screenshot tool sets up the program by hand, in a separate copy of what the real entry point does: the Polish Qt translations and the full set of production seams (dialogs, clock, regional settings, external programs, exit). The program's own main also loads the translations itself. These copies can drift apart, so the screenshots might stop showing what users actually see. The screenshot tool should prepare the application exactly as the program does and keep only its own PDF printing.

Today the screenshot main builds a QTranslator on the stack and loads the Polish qtbase translations from the Qt translations path. It then constructs QtDialogs, SystemClock, SystemRegionalSettings and QtExternalPrograms, and puts them into a storage::Seams whose exit handler calls std::exit. The real main loads the same translator separately. So the Polish Qt texts and the production seams are set up in more than one place, and nothing makes them match. The comment in the screenshot tool, "the program as its entry composes it", holds only as long as someone copies every change by hand.

I am moving this setup into one shared function, seams::setUpApplication(QApplication&), in a new application unit. It creates the translator with the application as its parent, installs it only if loading succeeds, deletes it otherwise, and returns a std::unique_ptr<ProductionSeams>. Parenting to the application keeps the translator alive without a local variable in each caller. The real main can then make a single call and ignore the result, because Program composes its own seams. The screenshot tool keeps the returned object for the whole run and passes production->seams into Program::Services together with its PdfPrintDialogs, the network and the URL opener. I must not let the unique_ptr go out of scope early, because Program holds references to those seams.

ProductionSeams still needs checking: it should own the same dialogs, clock, regional settings and external programs, and its exit behaviour should match the old std::exit lambda. After the change the screenshot file no longer needs qtseams.h, QLibraryInfo or QTranslator. A useful check is that the screenshot run still shows Polish standard buttons and that the main program still starts with translated Qt texts.